Reading a whole file is possible today only through the result-file reader. That reader takes a run file name and throws a ResultError on any problem. Other code needs to read a file at a plain path and decide for itself what a missing or unreadable file means. It should still get the same wording for each kind of fault.

Right now the out-parameter form of read_result_file does everything in one body. It maps the name to a path through io.path_of and checks the file's status. It opens the file with fopen, reserves room from file_size, and reads in 64 KiB blocks. Each failure throws a ResultError with text such as "missing (no file …)", "not a regular file (…)", "cannot be opened for reading (…)" or "cannot be read (…)". A caller holding a path rather than a run name, or one that doesn't want an exception, can't reuse any of it.

I'll split out a path-based reader that returns an enum of faults, plus a function that gives each fault's message text. That way read_result_file keeps its exact messages by building them from those pieces. I'm returning an enum rather than throwing a different error so the new caller can treat a missing file as an ordinary case. One edge case matters: when the read fails partway through, the partial text must be cleared so that text is empty on any fault. Tests should pin that down, and also check that every ResultError message stays byte-for-byte the same, including the special "missing (no file …)" wording.